This shared tags header does not match the project's formatting style. The third-party TagLib include sits mixed in with the Qt and standard headers, and the access specifiers in TaglibPath are flush with the class keyword. The header should be brought into line with the style the rest of the code uses, with no change in behaviour.

Right now the header lists QByteArray, QString, taglib/tstring.h and vector as one alphabetically sorted block. The public and private labels in TaglibPath start at column zero, while the members under them are indented four spaces. None of that is wrong for the compiler, but it probably clashes with the formatter settings the project applies elsewhere. The cause is most likely include grouping that puts the TagLib header in its own group ahead of the Qt and standard ones, plus an access-modifier offset that leaves the labels indented by two. I'll pull the TagLib include into its own group before the others, separated by a blank line, and indent the two labels by two spaces.

Reordering the includes is the only part that could matter at build time. The Qt and standard headers don't depend on tstring.h, so moving it first should be harmless. The Q_OS_WIN branch, the name() overloads and the members stay exactly as they are. The other files touched by the same formatting pass still need a look to make sure they're consistent. No new test is needed: the existing builds on Windows and elsewhere, plus the tag reader and writer tests, cover it.